The list window only shows names and stored dates, sorted by name or by date, so finding the next birthday means reading every row. I want to see when each one next falls and how far off it is, with that order as the default for new users and a "By Next Date" arrangement. These columns must roll over at midnight and respect the leap-day setting. I also want Ctrl+F name search above the list, with Escape clearing it, and Return editing the selected entry. On Wayland or without a tray, reminders should fall back to desktop notifications, and the status bar should say when none can be shown.

Right now birthdaysRefresh builds each row from three things: the key, the name and ListDate::columnText of the stored date. There is nothing about the upcoming occurrence. A column click picks Name for column 0 and Date for anything else, and arrangeChoose hard-codes two menu items. The check timer only calls ReminderCheck(false), so the list's contents never change when the date does. The client widget is the central widget on its own, so nothing can sit above the list.

For the coming-up view I compute a next event per record with nextEvent, using today's date from m_clock and the LeapDayRule read from settings. I set it on each Row so the model can show "Next" and "In" columns. I record the day the list was built in a new m_listDay. The timer then compares that against m_clock.today(). On a new day it calls birthdaysRefresh, which, per the comment I am writing there, ends in the check, so the check still runs once. Otherwise it calls ReminderCheck(false) directly. Refreshing on every tick would be simpler but would rebuild the list every interval for no reason. Accepting the preferences dialog also triggers a refresh, because the leap-day rule moves the Next column.

Arrangement becomes a third value, NextDate. Rather than add another hard-coded setChecked line, arrangeChoose walks the ordered action list that arrangeActions returns and checks the entry whose index equals int(arrange). This relies on the enum order matching that list. The same indexing is used in WindowLayout's load and save, and an empty stored setting now means NextDate, so new users start there. Clicking the Next or In header chooses NextDate, the Name column still chooses Name, and every other column, including age, goes with Date. I compare against the model's column constants instead of the literal 0.

For search, I wrap the client in a plain column layout and put a QLineEdit above it. m_client keeps its own event-filter-driven arrangement, so controlsArrange is unaffected. textChanged feeds the model's filter. A QShortcut on QKeySequence::Find focuses the field and selects its text. In the event filter, Escape clears the field only when it has text, so an empty field lets Escape through. Return or Enter on either list view calls birthdayEdit only when currentRow is not -1. I also set the tab order and give the search field the "bdaylist" help hook.

For notifications, windowPlaceable is true only when a tray is available and the platform name does not start with "wayland". The runner and PreferencesDialog both receive it, so they can choose windows or notifications by default. setNotifier hands the notifier to the runner and connects its showRequested signal to showFromTray. When the runner reports notificationsUnavailable, I put a message in the status bar explaining that reminders show in the Candlewatcher window.

Tests should cover the following. The menu test should expect By Next Date to be the checked default. Tests that assume name order should store "Name" explicitly. A new test should use a fixed day with a Feb 29 birthday under the February28 rule to check that Bob on 2 March comes before Ann. In the same test, Ctrl+F should focus the field, typing "AN" should filter to Ann, and Escape should restore the full list. Return with no selection should open nothing, and Return with a selection should open the edit dialog. A day-rollover test with a stubbed clock would be worth adding too.